The series evaluation reduces every phase by whole turns through a floor of a vector division. That division sits on the critical path of each term and costs far more than the rest of the arithmetic. The evaluation should get cheaper, but it must stay bit-identical to the plain per-term loop, phi − tour·floor(phi / tour), including phases whose quotient lies within an ulp of a whole number. The 8-lane build should also compile without GCC 12's warning in the floor. The floor variant should follow the kernel's lane width rather than whichever instruction set is enabled.

Today `plancher(phi / TOUR, n)` gives the number of whole turns, and `sinCos(phi - TOUR * n, …)` starts only after the division is done. Each group of terms waits on a long-latency divide before the reduction and the sine/cosine kernel can begin. `sinCos` also checks whether any lane is out of range by copying the mask into a `long long` array and OR-ing the lanes in a loop. That works, but it is roundabout, and I now need the same "no lane set" test in a second place.

A product by the reciprocal, `phi * (1/TOUR)`, is much cheaper, and it rounds differently from the quotient only by an ulp or so. Its floor therefore agrees with the division's floor except when the quotient is within a few ulps of a whole number. There the two can fall on opposite sides of the integer and differ by one turn, which moves x by TOUR and breaks bit equality with the plain loop. So I compute both. I reduce with the product's floor and compare it against the division's floor. Only if some lane differs, which is marked unlikely, do I recompute x from the division's floor. The division no longer feeds the reduction directly, only a rarely taken branch, so the sine/cosine work can probably proceed under speculation while it finishes. I considered a fixed correction step, such as checking whether the reduced x falls outside [0, TOUR) and adding or subtracting one turn. That would not reproduce floor(phi / tour) exactly, since the test at the boundary is about which integer the division chooses, not where x lands. Comparing against the division is the honest criterion. The reciprocal itself needs to be a constant next to TOUR in the shared header.

For the mask test I add a small helper that is true when no lane of an integer mask pair is set. It uses a test-mask instruction at width 8, `testz` at width 4, and `movemask` at width 2. `sinCos` uses it for its fast path, and the new branch uses its negation on `n != nDivision`. In `plancher` I switch the preprocessor test from `__AVX512F__`/`__AVX__` to `LARGEUR`. The register type must match the lane width, and keying on the enabled instruction set probably picks the wrong intrinsic when a narrower kernel is built with AVX-512 enabled. At width 8 I use the masked roundscale with an all-ones mask and q as its own passthrough. The result is the same, and GCC 12 stops warning about the plain intrinsic's undefined source operand.

Edge cases: NaN phases give unequal floors in both computations, since NaN != NaN. The slow branch is then taken and recomputes from the division, and `sinCos` still routes those lanes through its out-of-range path. Large phases whose quotient exceeds any integer type are fine because n stays a double throughout.

The existing test should keep comparing `evaluerSerie` bit for bit with the plain loop, and the loop is worth pulling into a helper. A new test should feed phases whose quotient by the turn sits within an ulp of an integer, where product and division disagree, mixed with ordinary table terms so that such lanes share a vector with normal ones. It should require exact agreement with the loop. One such phase, just under a whole number of turns, should give a sine of about −1.8e-10 rather than zero. That pins down that the division's count wins.